On Windows, the dupes command can report one file as a duplicate of itself. This happens when the file is given as an operand written with forward slashes and is also found by walking a folder that was given. Each file should be counted only once, however its path is written.

Right now run_dupes passes args.utf8[i] straight through. Directories go to gathering.walk and plain files go to gathering.add. On Windows the walk probably builds child paths with backslashes. So if someone passes "dir" and also "dir/a.txt", the same file comes in under two spellings. Gathering then treats them as two entries, and they match each other byte for byte. The fix is to give every operand one spelling before it goes in. Under _WIN32 I turn each '/' into '\\' in a local copy, and I pass that copy to both walk and add.

I leave args.cp936[i] alone for is_directory, since Windows accepts either separator. This only handles slashes. Differences in case, "..", or a stray trailing separator could still split one file into two entries. Those need a check later, and so does whether Gathering itself should dedupe by path. A test on Windows should give a folder plus a forward-slash path to a file inside it, and check that no group pairs that file with itself.